When the scale assistant places a scale on a dark front panel, the scale is meant to arrive in the marking colour (white). Today only the outlines change colour. The inscriptions and the arc bands stay filled black, so on a dark panel the text shows as black inside a white edge. The whole scale should read in the marking colour. The red and green segment bands of segmented styles should keep their own colours. The preview in the assistant should still show the scale black, as it was built.

At present PlaceAssistantScale sets only the pen colour of the assistant's scale to the marking colour before copying the preview selection to the clipboard. After the copy it sets the pen back to kBlack. After pasting, it again sets the pen colour of the last panel element. Fills are never touched. The texts and arc bands that the scale generator fills black therefore keep a black fill, which is wrong on a dark front plate.

I'll add a ColourScale helper that sets the pen colour. If the element is a TGruppe, it also walks the members recursively and recolours every fill of a non-group member that is exactly kBlack. Recolouring only black fills, instead of every brush, is what lets the red and green segment bands of segmented scales keep their colours. Those are the only non-black fills the generator produces, as far as I know.

Resetting the preview afterwards is harder now, because I can't tell which fills were black before recolouring. Instead of restoring colours by hand, I'll call Scale().Build() so the preview is regenerated exactly as built. I should check that Build() gives back the same element the preview selection refers to. The pasted element gets the same ColourScale treatment, guarded as before by the element count having grown.

Tests should check that on a dark panel the TTextLabel fills of the placed scale are all white while the preview stays black, pen and fill. Arc-band (TSkaleBogen) fills should turn white for an arc style. For the empirical style, the two segment fills should survive unchanged.